When the program opens an existing database, an index kept under one of the system's own names is left as it is, even if it no longer matches what the system makes. A unique index on the sales-line number that was made plain, widened to two columns, dropped, or left over from an older version lets two lines share a number without anyone noticing. Start-up should bring these indexes back to the system's own definitions. Where that cannot be done over the existing lines, it should stop with a clear message rather than go on with a broken promise.

Opening a database today probably only creates indexes that are missing, so an index that exists under a system name is trusted whatever its definition is. The unique number index `ux_xsch_bh` on `Tab_xsch(编号)` matters most. If it is plain, or unique over `(编号,类型)`, the engine accepts a second sales line with the same number while the name still suggests it cannot. The owed-lines index `ix_xsch_owed` is less dangerous but can drift too. An older version may have left a different `where` clause, or someone may have made it whole over other columns. That costs the queries that rely on it.

I want start-up to compare each system index against the definition a new database gets. It should make the missing ones and make again the ones that differ. It should read only the catalog, not the tables. On SQLite the definition is in `sqlite_master`. On PostgreSQL `pg_indexes` gives `indexdef`, which the engine rewrites, so comparing text there will not work. I need to compare the shape instead: unique or not, table, columns, and partial or not. I considered dropping and recreating every index on each start. That is simpler, but it rebuilds large indexes for nothing and makes start-up slow on big databases. Comparing against the system's own statements, taken from the code that creates new databases, keeps a single source of truth.

The hard case is a unique index that cannot be rebuilt because the lines already hold duplicate numbers. Quietly keeping the plain index would let the duplicates keep growing under a name that promises uniqueness. So start-up should fail with an `SqlError` that names the index and says `重复的记录`. It must leave the lines and the existing index untouched, so the replacement has to happen in a way that a failed unique build does not lose the old index. A database that never had the index is a different matter: an older database with shared numbers has to keep opening. In that case the index simply stays absent, and it is made on the first start-up after the duplicates are gone. This asymmetry is deliberate. A plain index under the unique name claims something false, while a missing index claims nothing.

The schema code needs its table, view and index statements separated from the seeding of the first administrator. That way the comparison can use them without inserting users.

In the tests I would use a data-driven case for the variants: unique index made plain, unique index over two columns, unique index missing, owed index with an older `where` clause, and partial index made whole. Each case alters the index, checks that its definition really changed, reopens the database, and expects the definition to equal the original exactly. It then checks that a duplicate number is refused through `isUniqueViolation`. A helper reads the definition from the right catalog for the shared server or for SQLite.

A second test covers duplicates. It makes the index plain and inserts two `dup-1` lines. Calling `ensureSchema` directly must then throw with the index name and the duplicate wording, leave both lines, and leave the plain definition in place. It then drops the index and reopens, expecting both lines to remain and no index to exist. Finally it clears `Tab_xsch`, reopens, and expects uniqueness to be enforced again.